The AVX2 path that draws cached glyphs (ink, shadow, and outline with ink) onto 24- and 32-bit rows spends more work per pixel than it needs to. Every part it touches is first mixed between ink and ring colour byte by byte, and then blended with the destination. That is a general blend, even though the ink colour stays the same for the whole glyph. Glyph drawing is on the typewriter's hot path, so it should be cheaper. The output must stay byte-for-byte identical to the reference pixel loop at every SIMD level, and padding and lanes outside the box must not be touched.

Right now GlyphBlock2 works one 16-byte part at a time. It spreads the ring mask with Spread[k] and picks a colour c per byte between Ink[k] and Ring[k]. With blended ink it then calls BlendByBytes32(c, d, ak); otherwise it uses blendv(d, c, ak). The general blend has to widen both c and d into words for every part and form the products for a and for 255 − a. Yet c is nearly always the ink, which is fixed for the glyph. Only ring pixels differ, and those come in at full alpha, because alpha is built by OR-ing in ring & RingOn.

I want to split the two cases. The ink part can be written as d + M[a][ink] − M[a][d], because the rows of the multiply table at a and 255 − a add up to the identity. This way the ink is widened to words once per glyph in VectorsOf2 and kept as InkLow and InkHigh. In the loop I only widen a and d, do two MulRound32 products per half, add, subtract, and pack back to bytes. The sum is never negative, since M[a][d] ≤ d. It also stays within word range, and packus_epi16 brings it back to bytes. At a = 255 it gives exactly the ink: d + ink − d. So ring pixels come out in the ink colour first, and a plain byte select can then put the ring colour in their place. This does depend on MulRound32 rounding exactly like the table, which I believe the current blend already relies on. I'll confirm that before trusting the identity.

The ring select needs care over which lanes it covers. Before, the ring choice was hidden inside c, and ak already kept d wherever alpha was zero. That means dead lanes and lanes with RingOn cleared were safe without extra work. A bare blendv with the ring mask would paint the ring colour where it shouldn't. So I build ringDrawn = ring & live & RingOn once per block, outside the part loop, and spread it per part. I'll check that the live mask really is the lane mask GlyphBlock2 uses for alpha, so that the two agree.

I could keep BlendByBytes32 and only hoist the ink widening. But the general blend takes its colour per byte, so the ring colour would force the per-byte mix back in. Treating ring pixels as a select after the ink blend removes that dependence entirely. I'm also adding a Rings flag taken from ink.DrawRing. Passes without a ring (plain ink, shadow) then skip the extra shuffle and blendv altogether. In the solid-ink branch the select is now against Ink[k] directly, followed by the same ring overwrite.

Edge cases: partial blocks with firstPart above zero, and the 8-pixel block with only two parts. Neither changes, because the new work sits inside the same per-part loop and uses the same loads and stores. Parts whose alpha is all zero are still skipped before any load, so a ring pixel never lands in a skipped part. Ring implies alpha 255, so a part that contains one is never skipped.

The existing test EveryPassMatchesThePixelLoop is what must pin this down. It has to stay bit-exact for every pass, both bpp values and all widths up to 70, at every level the processor runs. It should especially cover outline with ink, both blended and solid, since that is where ink and ring meet in one part. The helper for the list of levels is moving to a shared SimdLevels() so other tests can use it. The benchmark is getting pages of varied kanji, so the timing isn't flattered by repeated glyphs.